Peak suggestions miss a smaller peak sitting right beside a bigger one. It stays hidden on the bigger peak's flank, so it never reaches the suggested list and is not kept clear of background points. Such hidden neighbour peaks should be found and suggested too.

Right now suggest() takes the peaks from findPeaksPastSpikes and passes them, with the samples, spikes and ladder, straight to chooseBackgroundPoints. Only peaks that stand out on their own are in that list, so a weaker peak shouldered by a stronger neighbour is never suggested. I want a pass over the found peaks that reads the counts less their profiles and adds what is hiding there. I am putting it in a separate step that takes the store, the past-spike samples, the peaks and settings.minSigma and gives back the enlarged list. It has to run before background selection, so that chooseBackgroundPoints already sees the new peaks. The search itself stays as it is.

The other file has a trap. dropEnvelopes lets an envelope give way to hidden peaks on both sides of it, but any hidden peak inside a kept peak's core is really that profile's own miss in the residual, not a second peak. So a hidden one goes in only when it is at least kSamePeakFwhms times the fwhm away from every originally kept peak. Peaks already added do not count for that check. Tests should cover three cases: a small shoulder peak gets found, a lone peak gains no phantom neighbour from its own residual, and a true doublet still replaces its envelope.